Several filter test files each keep their own private copy of the frequency-knob mapping, 20 · 2^(9.965784·v) Hz. Some copies are helpers, and some are the formula inlined where a test reads back a knob's frequency. The duplicates could drift apart. The tests should share one definition of the knob scale, in both directions.

At the moment the EQ test defines `frequencyValue` and `heardHz` in its anonymous namespace. The SVF, Biquad, Moog and Comb tests each carry an identical `frequencyValue`. Several of them also write `20.0 * std::exp2(9.965784 * ...)` inline to turn a knob value back into hertz. Every copy hard-codes the constants 20 and 9.965784. That constant is about log2(1000), so the scale is 20 · 1000^v Hz. If the operators' scale ever changes, every copy has to be found and edited, and any one that is missed quietly tests the wrong centre frequency.

The shared filter-probe support already gives these tests `FilterProbe`. So I'll declare `frequencyValue(double)` and a new `knobHertz(float)` in its header, with a comment that names the scale, and define both in its source. I'm choosing `knobHertz(float)` over keeping `heardHz(FilterProbe&, int)`. It takes a plain value, so it also fits `textToValue` results in the Biquad display test, not only `getBaseValue`. Then each local copy goes, and each inline formula becomes a call. The tests' expectations stay as they are. Behaviour shouldn't change, so the existing assertions are the check.